When a player is removed from the table and sent back to the lounge, a pending join request (someone knocking on the room) survives the removal. The host-side knock prompt and its knock id should be cleared together with the rest of the room state, so nothing stale lingers.

The test RemovalFromTheTableClearsItAndShowsTheLounge already seeds room-bound state: presetLine, pickerName, returnPendingNames and the reveal counters. It then checks that all of it is wiped and the screen becomes SCR_LOUNGE with the notice shown. A knock from another player, received through "room:knock", probably sets joinRequestPending and stores joinRequestKnockId. The removal handling probably doesn't touch these, so after leaving the room the client could still show or answer a knock for a room it no longer belongs to. I'll reset both fields in the same place the other per-room fields are cleared, rather than clearing them only when the lounge screen is drawn. That keeps "leave room" as the single point where room state dies.

For the test, I'll feed a real "room:knock" payload with name "Eve" and knockId "k9" before the removal. Going through the event path, instead of poking the fields directly, exercises the real handler, though nothing checks that it sets them. Then I'll assert that joinRequestPending is 0 and joinRequestKnockId is an empty string. The cleanup code itself still needs a look to find where the other fields are reset.